The trace header owns a small append-only file writer that only the trace uses. Other parts of the simulator need the same "append one line per write(2), lose nothing on kill" behaviour. The namespace name is also tied to the product and should be more general.

Right now the trace header declares TTraceLine and also TTraceFile, a non-copyable holder of an fd. TTraceFile has Open(path), which returns an empty string or an error, plus On() and a const Write. Nothing about that writer is specific to tracing. The entry points keep one as TLibrary::trace. They also print errors to stderr with fprintf and a hand-written "tarnix simulator:" prefix. I want the writer in its own header, LineWriter.h, as TLineWriter with the same Open/On/Write shape. The library then only swaps the member type and keeps calling trace.Open(path) and checking the returned string. Error printing goes through a shared ReportError, so the prefix lives in one place.

At the same time I'm renaming the namespace from tarnix_sim to simulator. Every file that opens or uses the namespace has to follow, including the using-directive in the entry points. The header comment should point to LineWriter.h for the one-write guarantee. A test should check that each Write lands as a single complete line when appended. It should also check that Open on a bad path returns a non-empty error and leaves On() false.